The logging code calls the operating system directly in many places: file opens, stats, writes, closes, shared-memory mapping, semaphore operations, sleeps and clock reads. Because of this, tests cannot make these calls fail or behave oddly on demand: a short write, EINTR, an EEXIST race on create, a replaced file, a failed mmap or semop. Those error paths go largely untested, and drain waits really sleep. All such calls should go through one replaceable layer, so a test can substitute its own behaviour. Production behaviour must not change.

Today the file sink calls libc directly. It uses ::writev and ::write in write_framed, ::stat in check_path and follow_locked, ::openat, ::fstat, ::fcntl and ::fchmod in open_file_locked, ::close in the OpenFile destructor and ensure_open, clock_gettime in coarse_ms, and nanosleep in the drain loop. The shared segment code and the semaphore lock do the same with shm_open, mmap, ftruncate, semop, semctl and the rest, and config reading uses ::open, ::read and ::close. Almost every branch that handles an error depends on the kernel actually returning that error. A unit test cannot easily cause ENOENT followed by EEXIST from openat, an EINTR from writev, or a stat that reports a different inode.

My plan is to route every one of these calls through a single accessor, os(), declared in os.h. Its default forwards straight to the real functions, and a test can install a replacement. I prefer one object with a method per call over link-time wrapping or LD_PRELOAD. It works the same way for vDSO calls like clock_gettime and for libc wrappers, it needs no build tricks, and the call sites stay readable because os().openat(...) keeps the same arguments as ::openat(...). I also considered passing an interface into FileSinkOptions. But SharedSegment, SemaphoreLock and read_file are free functions or are built deep inside other code, so threading a parameter through all of them would touch far more code than a process-wide accessor does.

The main thing the wrapper must not break is errno. The code reads errno right after the call in many places: the EINTR retry around writev, the `errno == ENOENT && create` test after openat, the `errno == EEXIST` reopen, the EIDRM/EINVAL/EINTR check after semop, and the saved error in find_or_create. So the default implementation must return the raw result and leave errno alone, and a fake must set errno the way the real call would. Variadic calls need care. openat is used both with and without a mode, and fcntl takes an int argument here. The method signatures have to accept both forms, for example with a defaulted mode. coarse_ms runs on the write path, and its comment says it is a vDSO call. An extra indirect call there is probably acceptable, but I want the default path to stay cheap.

Some calls sit elsewhere and still need a look. The Descriptor class used in open_file_locked probably closes its descriptor itself, and open_directory_of in file_trust probably calls open or openat. If they keep calling libc directly, a fake that counts opens and closes will not balance. While I am editing the includes, I will also put fork_handlers.h back in alphabetical order after file_trust.h and add os.h.

The conversion is mechanical: each direct call becomes the os() form with the same arguments and the same handling of the result. No condition, loop bound or message text changes. The drain loop still steps by 50 microseconds up to kDrainWaitMs, and it now sleeps through os().nanosleep, so a fake can count the pauses instead of actually waiting.

Tests should pin down several cases. A writev that fails with EINTR once and then succeeds produces a single complete record. A short write is reported as a failure. An openat that returns ENOENT and then EEXIST on O_EXCL leads to a plain reopen. An fstat that reports a non-regular file gives "it is not a regular file". A stat whose inode differs from the open file makes follow_locked switch files. A failing ftruncate or mmap during segment mapping leaves nothing mapped. With the default implementation in place, the existing tests should pass unchanged.